The fuzz target checks what the subtitle reader returns but never runs cue repair, so repair bugs go unnoticed. Repair should be fuzzed too, with a shift taken from the input. Every repaired cue should start at or after zero, have a real length or no end at all, and start strictly after the cue before it.

Today the target only checks the raw cues: non-negative starts, ends that are -1 or not before the start, and non-decreasing starts. I want the target also to pass those cues through repairCues. The shift comes from the first byte, centred on 128 and scaled to whole seconds, so both signs get exercised. The checks on the result are stricter: a present end must be greater than the start, and starts must strictly increase. An InputError from repair lands in the existing catch, which already requires a non-empty message.

These invariants probably expose two things in repairCues. First, a cue whose end shifts to exactly 0 is rejected as ending before the recording starts, even when its start is also 0. I should throw only for a negative end, or an end of 0 with a negative start. Second, negative starts are clamped in the second loop while that loop looks ahead at the next cue. That next cue may still be negative, so I move the clamp into the shifting loop so the second pass sees only clamped starts.